The main window class and its widgets still carry opaque names: the window type is TFORM1, the run button is Button1, the per-slot fit checkboxes come from CheckBox(n), the history group is CheckGroup1, the plot is Image1, and the combine controls and the stick action are named just as unclearly. Anyone reading a test has to work out what each control is. The C++ names for the window and these controls should say what they are, across the code and all the tests. The window's behaviour and the object names that tests look up must stay the same.

The engine launcher tests drive the real engine through the window today. They take a reference to the form as TFORM1, click Button1, read the label of the first history slot with CheckBox(1), and in the refusal case check that CheckGroup1 stays hidden after a failed run. None of these names says what the control does. The same pattern repeats in the files, fits and startup tests, along with Image1, Combine_fits_box, Combine_button and Stick. I want the window type to read as MainWindow and the controls to read as run_button, fit_box(n), fit_group, plot, combine_box, combine_button and stick_action.

I'll rename the C++ identifiers only. The startup test checks widgets by object name, for example findChild<QPushButton*>("Button1"), findChild<PlotImage*>("Image1") and objectName() == "Form1", so those strings must not change. The test now compares the object found as "Image1" against w.plot, and that comparison pins the rule down: the member name changes, the Qt object name does not. I could keep the old member names as aliases next to the new ones, but then every control would have two names and readers would still meet both. A clean rename is better.

I'm keeping this step narrow. The state fields keep their current names: NBRE_FITS, HAVE_FITS, FIT_MATRIX, ZOOMING, EXP_DATA, RAW_DATA, FIT_COMES_FROM_ZERULAN. Caption_current_file, Label_current_pos, Quick_options and Normalized also stay, and the tests go on using them as they are. Renaming everything in one pass would mix a rename of controls with a rename of model state, and that would make the review harder.

In this file the edits are only the type of the reference and the control names, in both engine tests. Every assertion keeps its meaning. The first run still has to produce zerulan0.tra, zerulan0.res and zerulan0.dat, label slot 1 with the file name, and draw more than 1000 pixels of the slot colour. The second run still has to push zerulan0.tra down to slot 2. In the refusal case, the missing and cut-short models still have to give one message each, leave NBRE_FITS at 0 and keep the fit group hidden. Beyond this file, the window's header and implementation need the renames, and so do the shared fixture type behind f.form and the other test files. Any helper that still spells TFORM1 or CheckBox also needs a look.

The tests are what show the rename changed nothing. The engine tests should pass with identical expectations. The startup test still finds each control under its old object name, and that check stops a careless rename of the objectName strings from slipping through.